The conversions between a double and its total-order key branch on the sign bit. In hot sort and merge loops over mixed-sign data, that branch is probably hard to predict. They should compute the same keys and values without branching, and stay usable in constant expressions.

Today `order_key` checks the sign bit. A negative value gets `~bits`, and any other value gets `bits | kSignBit`. `from_order_key` undoes this with a matching ternary. Both results come from one choice between two XOR masks. All ones equals flipping every bit. `kSignBit` equals setting a clear sign bit, or clearing a set one. So I can build the mask from the sign itself. An arithmetic right shift by 63 of the bits cast to `std::int64_t` gives all ones or zero, and OR-ing in `kSignBit` covers the other case. The decode path needs the inverted spread, because there a set sign bit means the value was non-negative. C++20 defines the signed right shift as arithmetic, and `std::bit_cast` already requires C++20, so this stays portable. I keep a comment saying the shift is a mask, since the expression is less readable than the ternary.

Both functions must stay `constexpr`, because constants such as `kNegativeZeroKey = order_key(-0.0)` depend on that. A test should compare the new form with the old ternary, for both encoding and round trip. It should cover -0.0, +0.0, ±infinity, the smallest subnormals, the largest finite values and some NaN payloads. It should also check that -0.0 and +0.0 still get neighbouring keys, with -0.0 first.